The manual-game hub cannot open the merge of manual games. The merge window, and the extraction and integration windows it opens in turn, are not known to the program's window registry. The hub needs to launch the merge and then move through those steps.

Today registerProgramWindows registers windows by class name. It registers TfrmGesBAs, TfrmExp and the shared Tfrmgauge, but it has no entry for TFrmFusionTirage, TAAExtraireFRM or TZZIntegrerFrm. The window openers are about to route the hub's openMerge hook through openWindow<TFrmFusionTirage> with the "TFrmFusionTirage" name. The merge window probably opens the other two the same way, so all three names have to resolve. Like TfrmExp, I register each with a factory that builds a fresh instance. I leave the ownership flag at its default rather than false, because these are per-use dialogs, not single instances kept for the whole run the way Tfrmgauge is.

The headers are manual_merge_window.h and fusion_exchange_windows.h. The extraction and integration classes probably live in the second, but that still needs a look. A test should check that all three names create windows, and that two openings of the merge give two separate instances.